The HostProtocol test theStreamTellsAnotherPageOfEveryChange waits forever for its listener to connect. If the event stream never opens, the test suite hangs instead of failing. It should give up after a bounded wait and report a clear failure, so a broken stream is noticed without stalling the run.

Today the test starts a listener thread that opens the stream and reads until it sees the next version. The main thread then spins on `while (!connected)`, sleeping a millisecond each pass. If the stream never opens, `connected` never flips and the loop never ends. So a regression in the stream endpoint shows up as a hung test binary rather than a failed assertion, which is the worst way to learn about it.

I'll turn the spin into a deadline loop on `steady_clock`, capped at ten seconds, which is probably about the listener's own read timeout. After the loop I'll add `EXPECT_TRUE(connected)`, so a stream that never connects is reported as a failure. I use EXPECT and not ASSERT because the test still has to reach `listener.join()`. Returning early would leave the thread joinable, and its destructor would then terminate the process. The rest of the test, sending the event and checking status 200, stays as it is. A comment on the loop will say why it is bounded.